The interface language is passed around as a yes/no "is it Chinese" flag. The link page, the events page, the visit table and the link-matching helpers all carry this flag, and every caller has to remember what `true` means. That makes calls like `LoadLink(..., zh)` hard to read. It also leaves no clean way to add another language later. I want the language handled as a named choice throughout these pages and helpers. What users see in English and Chinese must not change: the same labels, tooltips, status messages, headers and plural forms.

Today `CLinkPage` keeps `m_bChinese` and sets it through `SetChinese(bool)`. `Retranslate`, `FillChoices`, `LoadChosen`, `Rematch` and `ShowResult` each copy it into a local `zh`, and `ShowChosenMark` reads `m_bChinese` directly. The flag goes to `LbText`, `UnitLabelText`, `LinkEndTitle`, `CommandCountHeaders`, `LinkProblemHeaders`, `CommandCountRows`, `LinkProblems`, `OffsetStatement`, `ChosenMarkText`, `CEventsPage::NoEventsText`, and down to the timeline through `m_timeline->SetChinese`. The same pattern appears in `CEventsPage` and `CVisitTableModel`. It also reaches the link helpers `LinkEndTitle`, `LinkPictureOf` and `LoadLink`. The bool means something only by convention. At a call site such as `RematchLink(before, options, zh)` nothing says which language `true` picks.

I'll replace the flag with a `Lang` enum. The member becomes `m_lang`, and `SetChinese(bool)` becomes `SetLanguage(Lang)` on the page, the timeline, the events page and the visit model. Every helper that took `bool zh` will take `Lang lang` instead. I could keep the bool and only rename the parameter, but that changes nothing at the call sites and still leaves a third language with nowhere to go. Adding a second overload would double every helper's signature for no gain. An enum passed everywhere keeps a single signature per function and makes every call read clearly.

Most call sites only pass the value along, so the change is mechanical. The places that test the flag directly need care. In `CVisitTableModel::Cell`, the `counted` lambda picked the Chinese format whenever `zh` was true, and otherwise chose between the singular and plural English forms. It now has to compare `lang == Lang::Chinese`, keeping English's singular for `n == 1` and plural otherwise. The join separator in the units column also branched on `zh`, so it needs the same comparison. Any other spot in these files that tests the flag as a condition must be converted the same way. The compiler will probably not catch them all if an enum value can convert back to bool.

Some other code also has to change, and I still need to check it. `LbText` and `UnitLabelText` must accept the enum. So must `CommandCountHeaders`, `CommandCountRows`, `LinkProblemHeaders`, `LinkProblems`, `OffsetStatement`, `ChosenMarkText`, `RematchLink`, `NoEventsText`, and the timeline's language setter. Whoever calls `SetChinese` on these pages, probably the main window, has to switch to `SetLanguage`. I also need to check where the enum is declared so that every one of these files can include it.

Thread handling stays the same. `LoadChosen` and `Rematch` copy the language into a local before the `[=]` lambda runs on `m_fetch`. An enum copies just as cheaply as the bool did, so the worker never reads `m_lang` while the page might change it. `SetLanguage` keeps the same sequence as before. It calls `Retranslate`, then `FillChoices`, and when events are loaded it rebuilds the two end titles, resets the timeline data and calls `ShowResult` with `keepView` true. The current timeline selection is still read before the reset.

A test should show that the output is identical in both languages. `LinkEndTitle` should give "Local: …" and "Remote: …" in English and "本地：…" and "对端：…" in Chinese. The visit model's count cell should show the singular English form for one item, the plural English form for several, and the Chinese form for any count. The units column should use ", " in English and "，" in Chinese. Switching the link page's language after a result has loaded should keep the selected mark and the view.